The single-page generation entries in the main window, such as the database selection, the field writing and the single-page project, only say the feature is unavailable. They need to work against the project's source database. That includes the analysis recording which fields of a project's tables form the primary key.

The repository layer already reads a project's tables and fields and its published queries. It has no way to record that a field belongs to the primary key. The source-database analysis finds the key fields in the Access catalogue and must flag them in Campi ("Index" = 1). I am adding a function in the repository module, marcaChiavePrimaria, so the analysis does not write SQL itself. Campi has no project column, so a single UPDATE picks the rows through a subquery on Tabelle filtered by IdProgetto and NomeTabella. That keeps other projects with the same table name untouched.

The header promises that names are compared without regard to case. I rely on the repository's collation giving that, and I should check it. The function returns numRowsAffected, so a caller or test can tell when nothing matched. A test should pin down three things: only the named project's row changes, a differently cased name still matches, and an unknown field returns zero. The menu wiring in the dialogs code also drops nonDisponibile in favour of the single-page generator headers.